On the "now" page, if a user picks a retirement age in the list and then goes straight to Next (the picture or the Next button), the age they chose is ignored. The projection runs to the previously stored age, usually the default. The age picked just before moving on should be the one projected. Otherwise users get results for an age they did not choose.

Today the retirement age reaches `ctx().state.retireage` through the `lostFocus` handler on `cmbretire` and through `get_retire`. That handler trims the list text with `fix_negative`, truncates it and clamps it to 0–32767, then stores it as a count. The Next picture takes no focus, so clicking it leaves the list focused and `lostFocus` never fires. `show_next` then runs `chk_retire` against the stale age. The `Cmdnewnext` button probably has the same problem, since the router appears to fire the handler only when logical focus moves.

I'll move the storing code into its own member, `take_retire`, so the focus handler and `show_next` share one conversion. In `show_next`, after the birth-date refusal check, I call it only when `m_router->logical()` is the list. I could store the age on every list change instead, but that would alter the existing on-leave timing. Storing it unconditionally at Next would be wrong if the user never touched the list this visit. The test opens the page and tabs to the list. It moves down seven entries to 72, then clicks each Next control. It checks that the stored age is 72 and that `frmrate` loads, and unloads both pages between rounds.